The hub only counts a player as alive when it answers a ping. It pings every joined connection on a fixed schedule, even while data is flowing both ways. When a player's window goes quiet, the other players see nothing until the connection is closed as dead.

Any data the hub receives should count as a sign of life, and pings should only go out on idle connections. A player who goes quiet should be announced to their game as away, and announced back when heard from again. Anyone who joins should learn who is away and how often the hub checks in. This lets players tell a stalled partner from one who has left.

Today the constructor starts a timer at pingIntervalMs divided by PingSlices, and each tick runs ping(). That takes the slice of joined, non-dropping clients whose id modulo PingSlices matches the tick. A client that has answered before and whose lastAnswerMs is older than silenceMs gets dropped with "stopped answering". Every other client gets a ping frame, whether or not it just sent or received anything. The only thing that refreshes lastAnswerMs is a 'P' record under the client's own key. A window busy sending chat still has to answer pings to stay alive, and pings add writes to connections that are already active.

I want liveness tracked from traffic itself. Each client gets lastHeardMs and lastWrittenMs, both set to the clock when the connection opens. In Received, I set lastHeardMs after the byte bucket accepts the data, so data refused for rate does not count. In transmit, I set lastWrittenMs just before the transport send, after the dropping check. The 'P' case then only marks answersPings. The header's new description sets the rules: each joined connection is looked at once every heartbeatMs and pinged when nothing went either way for half of that. One that has answered a ping and is then silent for awayMs is announced away; after silenceMs it is closed. So ping() becomes heartbeat(), and the timer interval is heartbeatMs divided by a slice count. Slicing still spreads the work across ticks so thousands of pings don't pile onto one moment's deliveries. The slice count has to leave the file's anonymous namespace, probably for the header or the control definitions; I need to confirm where the protocol constants live.

Coming back is handled on receipt. When an away, joined client is heard, I clear away, log "heard again", and announce Back before feeding its bytes to the reader. That way the rest of the game sees the player return before any delivery from them. Requiring joined guards against a half-open connection making announcements.

Announcing walks a game's list just like deliver does. A transmit inside that walk can trigger a drop for a slow reader, and that drop must wait for the walk to end. So I pull the decrement-and-flush of m_pendingDrops out of deliver into doneDelivering. Then announce can bump m_delivering and reuse the same exit. I also write it with an early return so nested walks only flush at the outermost one.

On join, the newcomer gets a heartbeat frame carrying the interval. It goes after the optional host-name frame and before the Enter list, so the window knows the cadence before it counts as joined. After the Enter delivery, tellWhoIsAway informs the newcomer of players currently away. Both go through transmit as control frames and are not counted as deliveries. The extra frame does count toward queued bytes, so the slow-reader test's budget must grow by one heartbeat frame. The Limits struct trades pingIntervalMs for heartbeatMs and awayMs, and the header declares heartbeat, announce, tellWhoIsAway, heartbeatFrame and doneDelivering.

Tests should pin down several things. Incoming data of any kind postpones pings. An idle connection is pinged after half the heartbeat. A silent answerer is announced away after awayMs and dropped after silenceMs. Hearing from it again brings one Back announcement ahead of its next delivery. A newcomer receives the heartbeat frame and learns who is away. A window that never answers pings is neither announced nor dropped. The old ping tests get rewritten around these.